The product detail screen hard-codes its status and delete colours as literal RGB values: green for an active check, red for an inactive cross, red for the delete action. These do not follow the app theme, so in dark mode or after a palette change they look wrong and drift from other screens. Each label row also repeats the same construct-then-force-plain-text boilerplate. The screen should take its status and destructive colours from the shared theme roles. Its name and value labels should keep rendering as plain text through the same shared helper the other screens use.

In the detail rows, the helper that adds a label/value pair makes two QLabels with new QLabel. It calls setTextFormat(Qt::PlainText) on each, with the value's object name of "value_" plus the key already set just before that, and then sets word wrap and, for the value, mouse selection. The boolean row draws a check or close pixmap at size 20, tinted with literal QColor values (0x4C,0xAF,0x50 or 0xF4,0x43,0x36). The delete app-bar action uses the same literal red. None of this responds to the theme.

The home, order list and product-ingredient screens are moving to roleColor(ColorRole::…) and to plainLabel from core/widgets/plain_label.h. I want this screen to match so one place owns the palette. For the labels I'll use the plainLabel(text, parent) overload without a text style, because the rows never called setTextStyle. Word wrap, the object name and the selectable flag stay as separate calls after construction. For colours I'll map active and inactive to ColorRole::statusOn and statusOff, and delete to ColorRole::deleteAction, the same role the ingredient screen's remove button uses. I'm choosing semantic roles over reusing dangerText/infoText, because a status icon and a table foreground may need different shades per theme. I still need to confirm statusOn and statusOff exist in constants/app_theme.h, or add them there. Both headers have to be included.

The accessible name of "active" or "inactive" is untouched, so screen readers still get the state without relying on colour. A test should check that the value labels still report Qt::PlainText and keep their "value_<key>" names. It should also check that HTML-looking product text shows literally. Finally, it should check that the status pixmap and delete icon colours follow roleColor when the theme switches.